The placeholder menu beside the prefix and suffix fields lists counters and date layouts, but it offers nothing for a file's own metadata. Users who want to name photos or audio by camera model, ISO, lens, artist, track and so on have to know the placeholder spelling and type it by hand. The menu should offer the common metadata tags ready-made, each with a readable title and the placeholder it inserts at the cursor. This makes the new per-file metadata naming discoverable in the window, as it already is on the command line.

Today fillPlaceholderMenu builds the insertion menu from the engine's tokens and the date-layout groups taken from tokenGroups, inserting each through addInsertion or addDateInsertion. Naming has now learned to take per-file metadata values, «meta:TAG» with {meta:TAG} as the ASCII spelling. The command-line help lists the common tags. The window, though, gives no hint that these placeholders exist, so I want a submenu that puts them one click away.

I'll keep a small static table of title and tag pairs, and mark the titles with QT_TRANSLATE_NOOP under the "PlaceholderMenu" context so they translate at display time through tr(title). Each entry builds the guillemet form «meta:Tag» and hands it to the existing addInsertion. That way cursor insertion behaves exactly like the other entries. The action text carries the title, a tab, and the placeholder, so the literal spelling shows beside the name.

A fixed list is enough here. Any other tag can still be typed, and an unknown one is reported as an error before anything is named, so the menu does not need to be exhaustive. The table order is Make, Model, LensModel, ISO, ImageWidth, ImageHeight, Artist, Album, Title, Track, Duration. It should match what the CLI help names. The comment should say that a file lacking the tag is refused rather than half-named.

The test should find the submenu in prefix_insert's menu and trigger each action into an empty prefix. It should then pin the exact sequence of inserted placeholders in that order. A separate window test should check that an unknown tag fails updateNames, leaves rename disabled, and names the tag in the status label.